Pictures larger than the decode allowance are accepted only when their packet data pays for them. Today, though, the packet walk gives up on many JPEG 2000 files that common encoders write. These include progression order changes in the main or tile-part headers (digital cinema, for example), styles set in tile-part headers, and packet headers gathered in PPM or PPT segments. Such files are refused even though OpenJPEG reads them fine. They should be followed as OpenJPEG reads them and decode when paid for. The charge should also stay honest: a code-block's declared length should buy no more than its passes can read, and every tile-part should cost its bookkeeping.

Right now the walk keeps a single flag, `packetsWalkable`, along with a single set of applied styles taken from the main header. It counts on there being one COD segment, with COC segments only after it. Anything else that changes packet order or where the headers lie makes it stop following the stream, and the charge function then reports that it cannot follow the stream as OpenJPEG will. So a file beyond the allowance with a POC, with a tile-part COD, COC or POC, or with PPM or PPT headers gets refused. Those are ordinary features of opj_compress, grk_compress and ojph_compress output, so the refusal hits real files rather than odd ones.

My plan is to have the header reader record what each segment says instead of judging it. That means keeping the main COD fields, per-component main COCs with a set flag, the main POC entries, the tile segments in stream order, and the positions of the PPM and PPT segments. Those are then applied per tile with the standard's precedence: a tile's COC over its own COD, which sits over the main COC, which sits over the main COD. I prefer that to patching the old flag case by case, because otherwise every encoder option would need its own exception. The `followed` flag remains only for streams the walk truly cannot read as OpenJPEG does. The header's comment on the charge function should change to say it fails where the headers hold what OpenJPEG fails on.

Two accounting holes need closing while I am in there. A code-block's header can claim a length far beyond what its passes are able to decode. A pass makes only a few decisions per sample, each costing a couple of bytes at most, so one pass over 200 KB in a 64 x 4 block should count as roughly a couple of kilobytes and not pay for a 2048 x 2048 picture. Tile-parts also cost OpenJPEG bookkeeping no matter how small they are. So the walk should group tile-parts by tile once and charge each one.

The tests have to use the encoders' real output, not streams I build by hand. Each scenario writes a 640 x 480 photo-like picture and decodes it on a 64th of the allowance, which stands in for a picture 64 times larger. The expected result comes from opj_decompress, except for the raw inputs with chroma sampled 2 x 2 or 3 x 3. For those I compare against the lossless luma as grey, the same way OpenJPEG's own files of that kind are compared. Gathered headers are produced by encoding with SOP and EPH, so every packet header is bounded, and then a Python step moves the headers into PPM or PPT segments of at most 60000 bytes each. The cases cover POC in the main header and in tiles, tiles split into tile-parts, cinema 2K, position-driven orders with non-power-of-two sampling, precincts down to one sample, code-block styles, and HT code-blocks in every order.

Some encoders may not be installed. Those rows are skipped, and the test ends with a GTEST_SKIP that names the missing tools, so a gap never looks like a pass. The output name decides the format: `.jp2` means JP2 and everything else means a raw code stream. The tests need `<span>`.

For the two accounting fixes I build streams directly. I need a small tag-tree writer to code inclusion and zero bit-planes. One stream has a single included block claiming 200000 bytes, and it must fail with the picture-beyond-data text. The honest stream gives every block 24 bytes, and it must decode to match opj_decompress. For tile-parts, 16 x 16 one-sample tiles in one tile-part each must decode. The same tiles split into 128 tile-parts each must still decode under opj_decompress, yet be refused here with "error: cannot load image data".